The lenient number reader that score files and the score table rely on gives different answers depending on the machine's locale. Under a locale whose decimal separator is a comma, "1.5" reads as 1, so scores can be misread or mis-sorted on some players' machines. Reading must follow the game's own rules everywhere: a '.' decimal point, ASCII digits only, and an optional leading sign. Numbers too long for a double should still give a sensible value.

Today `val` skips spaces and tabs, takes an optional sign, digits, and an optional fraction, then hands that span to `std::strtod` through a temporary `std::string`. `strtod` follows the C locale's decimal point, and `is_digit` goes through `std::isdigit`. Of the two, only `strtod` depends on the locale. I want `std::from_chars` with `chars_format::fixed`, which ignores the locale and needs no temporary string. Adding a `std::setlocale` call around the parse would change state for the whole process, so I'm not doing that. `is_digit` becomes a plain '0'–'9' range check.

`from_chars` does not accept a leading '+', so I read the sign myself and parse only the unsigned span, then negate the result. `from_chars` also behaves differently on overflow. `strtod` returns HUGE_VAL, or something near zero on underflow. `from_chars` reports `result_out_of_range` and leaves the value untouched. So on that error I check the whole-number part. If it has any non-zero digit, the number overflowed and becomes infinity. Otherwise it underflowed and becomes 0.0. An empty whole part, as in ".5", counts as small. The sign is applied afterwards in both cases. Tests should set a comma-decimal locale and check "1.5", "+3", "-2.25", and " .5". They should also check a long run of nines giving ±infinity and "0." followed by many zeros and a 1 giving 0. Garbage input still gives 0. Score-table case folding probably needs the same locale-independence, so I'll look at it too.